When a settings XML file is truncated, for example by an interrupted write or copy, loading still reports plain success. Everything up to the break is applied and nothing says the file was incomplete, so missing settings look like defaults that were chosen on purpose. The scanner should tell a cut-short text apart from a complete one. A file that ends inside an element should still load everything that comes before the break. The loader should then log an error that names the file and says it is cut short, so the damage is visible.

Right now `XmlScan` has two outcomes. It returns 0 when there is no `>` or the declaration lacks "xml", and 1 in every other case. A text that stops partway through an attribute name, before a quote, or inside a quoted value returns 1, the same as a clean finish. The value-level comment even says a cut-off value is "not reported", but the caller can't see that. A name search that finds nothing hits `break` and also lands on 1. `CSettings::ParseXml` only checks for non-zero, so `LoadXml` cannot warn about anything.

I'll give the scan a third result, alongside "no declaration" and "read", which means it stopped inside an element. The header gets named values that match the old 0 and 1, so existing comparisons keep working. I prefer this to turning truncation into a failure. What comes before the break has already been reported through the callbacks, and throwing that away would lose good settings. `ParseXml` gains an optional out flag and still returns true for anything except "no declaration". `LoadXml` keeps returning `ok` and logs a separate error when the flag is set.

Deciding where the text is actually cut needs care at each exit. The three attribute returns are clear cases. The empty-name `break` can only happen when the skip before the name runs to `end`, because any name character would stop it, so that exit also means cut short. For a closing tag, I treat it as cut when the skip lands on `end` and the last byte is not `>`. That probably relies on `skipPast` returning `end` when the target isn't found, which is worth confirming. A `/` that isn't followed by `>` used to just stop the scan. I'll keep that as an early "read" unless the `/` is the last byte, in which case the text was cut. Finally, running out of text with elements still open is also a truncation, so I compare `level` at the end.

The end-of-text comparison has a wrinkle. Markup such as `<!DOCTYPE ...>` or a processing instruction starting with `<?` goes through the element path and raises `level` when it meets `>`, but nothing ever closes it. A complete file with a DOCTYPE would otherwise look cut short. So I record, before the name search, whether the tag starts with `!` or `?`, and I count those opened levels separately. The end check becomes `level > markupLevels`. Comments starting with `<!--` are skipped earlier and never reach that counter.

Tests should cover these cases:
- a file truncated inside an attribute value, after an attribute name, and inside a closing tag, each reporting cut short while the earlier elements and attributes still arrive through the callbacks;
- a document whose outer element never closes;
- a text ending right after a `/`;
- a complete file with a DOCTYPE or `<?...?>` prologue, which must still report a plain read;
- a file without a declaration, which should still give the old zero result.

For the loader, a check should confirm that a truncated file returns true and writes the "cut short" error.